The program links the music analysis, meaning beats, bars, tempo, key and chords, and with it qm-dsp and its numerical libraries. Every start pays to load them, even when the user only asks for help, the version or a window. The analysis should live in its own library that is loaded only when an analysis is requested. A broken install that lacks that library should still answer help and version, and should refuse an analysis with a clear message naming the missing file, not abort.

Today `analyze`, and the JSON and summary formatting beside it, sit in the same code the program links directly. qm-dsp therefore comes along on every start. The window already works differently: it lives in libtonfield_window.so, and the command-line test proves that a copy of the executable alone still answers help and version, while refusing a window with "the window cannot be opened: libtonfield_window.so". I want the analysis handled the same way. It moves into libtonfield_analysis.so, which exports an extern "C" `tonfield_song_analyzer` that returns an `AnalyzeSong` function pointer. The program probably resolves it in adapters/song_analyzer.cpp on the first analysis. Tests can keep linking the library directly. `toJson` and `summary` leave the analysis header so the formatting does not depend on the new library. Where they end up still needs a look.

This changes what "alone" means in the existing test. Decoding the input is needed before any analysis, so the bare executable would probably fail on decoding rather than on analysis. For that reason the test copies libtonfield_decoder.so from the real build's lib/tonfield directory into the temporary bin/lib/tonfield, beside the program. It leaves out only the window and analysis libraries. I also rename the test to cover any missing library, not just the window's.

The test writes a short generated song as song.wav and runs "analyze" on it. It should pin two things. The exit status is 1. Stderr contains "音乐分析不可用：libtonfield_analysis.so", so the message names the missing file. The help, version and window checks stay as they are.